When I start a game and rename my team, the Save Game dialog still proposes a name built from the old team name. The proposed name already follows the season year, and it should follow the team name in the same way. It should also keep following after I save under the proposed name and later resume that file, even if another game was started in between. Once I have typed a name of my own, that name must stay, whatever I rename afterwards.

The default save name comes from `Format_Saved_Game_Description`. The existing test `DefaultNameFollowsTheSeasonsUntilTyped` shows it tracking the season and the number of human teams until a name is typed. For a one-player game it also carries the user team's label. Probably the name is refreshed only when the season turns, so a nickname change in between leaves it stale. A loaded game is a second gap. Its stored name may well equal the description it was given by default, but the game cannot tell, because whatever marks the name as a default belongs to whatever game was started last. So the name has to be refreshed against the current description, and a load has to work out whether the stored name is that game's default.

I will not treat "name equals the current description" as the test for a default, because a rename breaks that match at once. The game needs to remember that its name is a default. It needs to set that when a new game is given one and again when a load finds one. It needs to clear it when a name is typed, and an empty typed name counts as typed. The database-level tests cover those rules.

Here I want a test that goes through the real dialog. It reads `IDC_SAVE_NAME` and cancels. A helper sets `TEAM_NICKNAME` on `gUserTeam` and builds the expected text from `Get_Team_Label` plus the year in parentheses. The sequence is rename, check the proposal, and save under it. Then rename and give a default again to stand for another game, load the saved `.vnt`, rename, and expect the new name. Last, save as "Typed Name", rename, and expect "Typed Name" to stay. The test needs the game header, probably for `gUserTeam` or the season year.